The results page reads its query string (the search text, start and limit) with its own hand-written splitter and decoder. The project is moving query-string reading to one shared place. Parsing the results query the same way as that shared code keeps decoding rules and edge cases consistent, and leaves less duplicated parsing to maintain, without changing the results users see.

Today `ParseResultsQuery` walks the string itself. It splits on '&' and then on '='. It decodes the value with `PercentDecoded` (plus becomes a space, bad escapes are kept) and compares the raw key to "q", "start" and "limit". Because it loops over every pair, a repeated key ends with the last value. A pair with no '=' gives an empty value. Keys that are absent leave the `TResultsQuery` fields at their struct defaults. I plan to replace the loop with three lookups through the shared helper in the QueryString header, and use `value_or("")` when a key is missing. `Number` still applies the clamps, and the limit is still floored at 1. Scanning the string three times costs nothing for query strings this short.

Some behaviour needs checking against the helper. First, whether it decodes with the same plus-as-space and kept-bad-escape rules. Second, which occurrence of a repeated key it returns. Third, how it treats a key without '='. Absent keys now go through `Number("")`, so I need to confirm that this gives 0 for start and `kResultsPerPage` for limit, which are probably the struct defaults. Tests should cover several cases: '+' and "%20" in q, a malformed escape, limit=0 becoming 1, start and limit above their maxima, missing keys, a bare key, and a repeated key.